Today the auto-backup save makes the page send the whole document text again as `payload`, even though it has just staged that text in pieces for the SQL store. For large novels this doubles the transfer. The save should instead be able to name the document by its staged pieces. Writing the large file should also stay off the window's thread.

At present `write_auto_backup_command` only forwards a finished payload string to `write_auto_backup`. The SQL bridge is gaining a `StagedTexts` store, filled by a new `stage` command and joined by session. So the backup side needs a small helper, `staged_payload`. It takes the `joined` object, checks that `session` is a string and that `parts` pass `StagedTexts::are_parts`, looks up the bridge with `sql_bridge_of`, and returns `staged_texts().join(...)`. Malformed input throws a `CommandError` with a readable expectation. A bridge that has not been set up throws its own error rather than a null dereference. A missing piece is left to `join`, which probably reports `kMissingText`.

The command table has to change too. It should prefer `joined` when present, which needs a new `CommandArgs::has`. The command also moves from the calling thread to the runtime, because writing a large file is slow. A test should stage a piece and save with mixed text and number parts. It should then read the backup back and check the joined document. It should also check that a missing piece and a `joined` without `session` are both rejected, the latter with the `invalid args `joined`` prefix.